A projectile points at the agent that launched it, and that pointer can outlive the agent. Today each agent keeps a list of its launched projectiles and clears their back-pointers and tethers when it is destroyed, which is fragile two-way bookkeeping. Objects in the game world should be referable in a way that shows when the referenced object has gone, even if its place is reused. Sound effects should also be played per game world, so each new game uses its own sounds, not a global bank.

Right now `GameWorld::Add` only appends to `objects`, so there is nothing to tell a live owner from a deleted one. `Agent` keeps `launched` and, in its destructor, destroys each projectile's joint and nulls `owner`. `Forget` has to be called whenever a projectile goes away first. I'd rather give every object an id made of a slot index and a generation. `Add` takes a free slot or a new one. When an object dies its slot is cleared, the generation is bumped and the slot goes on a free list. A projectile holding its owner's id can then check whether the owner still exists, with no back-list. The tether cleanup that `~Agent` does today has to move. Probably `Proj` must check the owner's id before touching the joint, and that still needs a look.

Every path that deletes an object must retire its slot first. That covers `Purge` and both loops in `DeleteObjects`. The second loop also sees the entries the projectile loop set to null, so it has to skip them rather than retire a null object. The new sound method on the world should do nothing when no sounds are attached. Tests should check these things: a deleted owner's id no longer resolves, a reused slot carries a new generation, and hurt agents still play P1 or P2 through the world.